When a newer version of the program is available, nobody in the shop finds out unless they happen to open the updates page, so installations fall behind. After an administrator logs in and the program knows of an update it can install, the main window should tell them once, with a short message naming the new version and a button that opens the page where the update is installed. Cashiers and other non-admin staff should see nothing. The message should not repeat every time the navigation is rebuilt during the same login.

The desktop shell today listens only to SessionViewModel::changed and rebuilds its navigation and current page through rebuild(). It knows nothing about updates. The app objects now create an UpdateViewModel, start its first check and periodic checks, and provide it in the service registry. So the shell can look it up. I use registry.find rather than get and keep a nullable pointer, because some setups, probably tests, build a registry without it. The shell then has to cope with its absence.

The notice can become due at two points. One is when the update check finishes after the shell already exists, which is UpdateViewModel::changed. The other is when an admin logs in while an update is already known, which is rebuild(). So one function handles both and returns early unless update_->canInstall() holds and the session's employee is an admin. A flag stops it from showing more than once. The flag lives on the shell, and the intent is once per login. Whether a logout really creates a fresh shell, and so a fresh flag, still needs a look. rebuild() also runs on any session change, so the flag is what stops repeats within one login.

Showing the snack bar straight from inside rebuild() could happen mid-construction, before the widget is in a visible window. I defer it with a zero-delay single-shot timer parented to the shell, so it dies with the shell. Inside the timer I skip if the window is not visible. The snack bar needs an action button, so it gains an overload taking button text and a callback. The button dismisses the bar before it runs the callback. The callback selects pages_.back(), on the assumption that the admin/updates page is last in the admin's navigation; that is worth checking. Tests should cover these cases: a non-admin sees no bar, an admin sees it exactly once even across several rebuilds, a missing view model is harmless, and the button switches the page.